An oversize firmware image currently surfaces by throwing an exception out of the read button's handler, and start-up has to catch it to show a box. The image load should instead report what went wrong, so the read button and the start-up check show the same size message without exceptions. Jobs should also carry the version and SHA-256 of the bytes they actually flash.

Today btnFwLoadClick calls session_.LoadCurrentImage(), which returns a bool that already folds in file mode. An oversize payload throws out of the handler on purpose, and the application's error box catches it. FormShow wraps the call in a try/catch to show CurrentExceptionText and keep starting up. The session now returns a TImageError from LoadCurrentImage and fills a TImageInfo, with version, file and hash, for jobs. StartUp hands back the image result alongside the library flags. So I split the form side. btnFwLoadClick just forwards, and a new ShowImageRead(TImageError) does the work, which lets FormShow feed start.Image to it with no try/catch.

TooLarge gets its own box from words::ImageTooLarge(), because the session deliberately leaves that case to the caller and does not log it. Any other error, or embedded mode, returns early, as the old bool did. Only a successful file-mode load goes into the recent list. ShowImageVersion now takes a TImageInfo and uses the words helpers for the labels. A test should check that an oversize file gives the size box both from the button and at start-up, that nothing is added to the list, and that start-up still goes on to load the libraries.